The tray icon should follow the shell's newer notification layout, where the event and icon id come in one parameter and the anchor point in the other, and a right-click arrives as a context-menu request. The end-to-end tests still fake the old layout and need to post what the shell sends now.

Today the settings test opens the tray menu by posting the callback message 0x0401 to the TJvTrayIconWindow with wParam 1, the icon id, and lParam WM_RBUTTONUP, the raw mouse event. That is the old callback shape. The icon is probably moving to version-4 notifications. In that shape the low word of lParam carries the event and the high word the icon id, while wParam carries the x and y anchor where any menu should appear. The right-click is then reported as WM_CONTEXTMENU rather than WM_RBUTTONUP, so Shift+F10 and the menu key on a selected icon go through the same path. A test that keeps posting the old shape would probably no longer be decoded as a right-click.

So I build the message the way the shell would: MAKEWPARAM(300, 200) for an arbitrary on-screen point, and MAKELPARAM(WM_CONTEXTMENU, 1) to keep icon id 1. The restore-on-double-click test in the minimise suite needs the same reshaping with WM_LBUTTONDBLCLK. The settings test must still show the #32768 menu opening within the wait, and pressing 'R' must still tick "Run on Start Up" so the next show keeps it.